The program has no way to bring back items that were removed, and no way to go back to the previous definitions after a Live Update turns out bad. Users want a Restore window under Quarantine and a File menu item to undo the last definitions update. Both need their messages in the built-in English text, so that a translation file can carry them.

The built-in message table, kMessages, holds the English strings that the language engine loads and writes into the localization file. Right now it ends with MSG_NOTSTOPPED and MSG_LASTUPDATE. It has nothing for the Restore window: no per-row outcome words (Restored, Skipped, Failed), no label for registry rows, no name for the group of items from before runs were recorded, and no question before copies are deleted for good. UndoLastUpdate in the update wiring also looks up MSG_UNDO_DEFS_SURE, MSG_UNDO_DEFS_DONE and MSG_UNDO_DEFS_FAILED. It falls back to the raw key when there are no languages, so without table entries users would see key names.

I am adding these keys here rather than hardcoding text in the callers, so that translators get them. The DONE text is followed in the caller by a space, the date and a period. The FAILED text is followed by the error on its own lines, so the wording must read well in both cases. The English-file writer now also loads the restore window. A test should check that the written English file contains every new key with its text.